The test that builds a 200 000-link IK chain gives each of its hundred bones a different made-up name. Names a test makes up stay in the process's name list for the rest of the run, so this one test leaves about a hundred stray entries behind. The test should keep the same chain, the same budget overrun and the same untouched pose, without growing that list.

Right now the long-chain test puts センター at the root and hangs the other bones below it, each named "骨" plus its index from std::to_string. Those strings are made up by the test. The comment I am about to write says names made up this way stay in the process's name list, so every run of this test adds roughly a hundred names that never go away. The chain's shape comes from parent indices and positions, and the links refer to bones by index, not by name. So giving every bone below センター the same name "骨" should leave the hierarchy and the link pattern unchanged, and only one new name enters the list. I could instead clean the name list up after the test, but nothing suggests that is possible, and a single shared name is the smaller change.

The one risk is bone lookup by name. If anything looks up "骨", duplicate names would make it ambiguous. I believe lookups here go by index, but that still needs a look. I also rewrite the comment to say why the names are shared, and I add the missing <vector> include. The test still has to show that the chain is over the link budget, that nothing turns and that every bone keeps its sampled pose.